The toolkit offers no way to make every window of the program show one cursor at once, for example a hand pointer while a link-like custom control is hovered or an arrow during a busy stretch. Applications need a program-wide cursor override that they can set, read back, and clear, and that tests can observe.

Right now the Application class keeps its main form, the terminated and shown flags, a count of running message loops, and its own NativeWidget peer. It has no notion of a cursor. The native layer is getting a CursorShape enum with kNone, kArrow and kHandPoint, plus a SetCursorOverride hook on NativeWidget. The toolkit's Application still needs a public entry point to it. I am adding a CursorOverride getter and a SetCursorOverride setter. The setter stores the shape in cursor_override_, which starts at kNone so nothing is overridden, and forwards it to peer_. I keep the value on the Application, not asking the peer for it, because the peer interface only lets callers set the cursor, never read it. This also means the getter works the same on every backend.

The setter assumes peer_ exists. Probably it always does once the Application is built, but I should check that, because calling SetCursorOverride too early would dereference a null pointer. Setting kNone has to mean "clear the override", and the native backends have to agree with that. The simulation backend just records the shape. A test should set kHandPoint, then check that both CursorOverride() and the application peer's SimWidget::Cursor() report it. It should then set kNone again and check that both read back kNone.